ConObj builds its transparent, top-centred, coloured labels in two places: once in the main control setup for Label3 and Label1, and once in the completion panel for Label11 and Label12. Each place has its own nearly identical lambda for this. The two copies can drift apart, and any fix to how labels are set up has to be made twice. I want a single shared way of building these labels that both places use. The labels must keep looking and behaving exactly as they do now, with the same text, parent, geometry, font, colour, alignment, accessible name and pointer tracking.

Right now buildControls defines a lambda called label that takes a parent, an object name, a text, a colour, a font and an accessible name. It creates a QLabel, sets the object and accessible names, takes its geometry from rectOf(name), aligns it to the horizontal centre and the top, sets the font, writes the colour into the palette's WindowText role and calls keepPointerMoves. buildCompletionPanel has a second lambda, also called label, with the same body. The only differences are that it hardcodes m_picture1 as the parent and uses the object name itself as the text. Both lambdas capture this, but only the completion panel's body visibly uses a member, m_picture1, as the parent.

Since, apart from the panel's m_picture1, the bodies depend only on their arguments plus rectOf and keepPointerMoves, I can move them into one free function called makeLabel in the anonymous namespace, placed right after keepPointerMoves. I use the more general signature from buildControls, because the completion panel's version is just a special case of it. A member function would also work, but nothing here needs object state, and keeping it next to the other file-local helpers matches how keepPointerMoves is already written. rectOf is called from inside the new function, so I need to check that rectOf is a free function declared before this point in the anonymous namespace, not a member of ConObj. If it turns out to be a member, the helper cannot reach it the way I have written it.

For the completion panel calls, I pass m_picture1 as the parent and spell the text out as QStringLiteral("Label11") and QStringLiteral("Label12"). That reproduces what QString::fromLatin1(name) used to give. The colours, fonts and accessible names carry over unchanged: blue MS Sans Serif 8.25 bold for Label11, dark green Arial 9 bold for Label12. The Label3 and Label1 calls in buildControls keep their arguments and only switch to the new name. The raise() calls after the completion labels are created stay where they are, so the stacking order of Command1, Label11 and Label12 does not change. Creation order also stays the same within each function.

There is one edge to watch. The old panel lambda derived the text from the name, so text and name could never differ. Now that they are separate arguments, a later edit could let them drift apart. I accept that, because those labels' text is probably overwritten at runtime anyway. The accented string "Categoría" sits in a QStringLiteral, which is unaffected by the move.

The textBox lambda in buildControls is close in spirit but sets different properties. I leave it alone rather than widen this change.

A test should build a ConObj and check each of the four labels for the following: the expected parent (this versus m_picture1), objectName, accessibleName, initial text, geometry equal to rectOf's rect, alignment of AlignHCenter | AlignTop, the font family and size, the WindowText palette colour, and mouse tracking being enabled. It should also check that Label11 is stacked above Label12 inside m_picture1.